If the program exits abnormally while a study is open, the next launch behaves as if nothing happened: it shows the splash screen or the file named on the command line, and the unsaved study is lost. At startup the program should offer to recover it. If the user accepts, the recovered study should be on screen, with a clear hint to save it under a new name.

Today runWindows builds the ModuloPondra, installs the shell, and then picks between two screens. With no file argument it shows frmSplash. Otherwise it opens the file the way the open command would. Nothing checks for work left behind by a previous session. I want to start the module's recovery machinery right after installShell and before any window appears. Then I can offer recovery, and only fall back to the splash-or-file choice if the offer is refused or there is nothing to recover.

When recovery succeeds, the recovered study takes priority even over a file passed on the command line. That file is on disk and safe, while the recovered data exists nowhere else. In that case I show the requisiti window and put a note in its passo label telling the user to archive the study with «Salva con nome...». Pointing them to save-as rather than save matters, because the recovered study probably has no trustworthy file name. Still to check: that OfferRecovery loads the data into the module before returning true. A test should pin two things. With recovery data present, the requisiti window is shown instead of the splash or the requested file. With none present, startup behaves exactly as before.